In the rules list, the "REGRA n" number at the start of each row is always painted navy, even when the list is disabled during a consultation. The rest of the row greys out, but the number stays coloured, so the list looks partly active. When the list is disabled, the number should grey with the rest of the row.

The rules list uses a custom delegate. It draws the number prefix of each row with a pen that is either the highlighted-text colour, when the row is selected, or a hard-coded navy QColor(0x00, 0x00, 0x80). The second part of the row uses option.palette.text(), so it follows the palette state. The navy does not. I'll read QStyle::State_Enabled from option.state. When that flag is off, I'll take the Disabled/Text colour from the palette; otherwise I'll keep navy. Selected rows still take highlightedText. Asking the palette for the disabled colour keeps the number matching whatever the style does to the rest of the text, which a hard-coded grey would not.

For the test, I open the frame filled with five rules and clear the current row, so no selection colour gets in the way. Then I grab the viewport and scan row 1 for navy-ish pixels. Navy must be there while enabled, gone after setEnabled(false) on the base frame, and back after it is re-enabled. That last step checks that the delegate reads the state on every repaint.